The header encoding tests cover NULL bitmaps only up to 42 elements, so nothing checks columns longer than 64 elements. That is where the validity bitmap stops fitting in one 64-bit word, and where a word-handling mistake would silently write wrong bits or the wrong byte count. Tests should pin down the exact header bytes at and past that boundary.

The parameterised header cases list an element count, NULL positions, the expected size and the expected bitmap bytes. A set bit marks a present value and a cleared bit marks a NULL, least significant bit first, with ceil(n/8) bytes. The largest existing case is 42 elements, which still fits in a single 64-bit word. I expect the bitmap to be built a word at a time, so the second word and the partial trailing bytes are never exercised. I am adding three cases. The first has 64 elements with NULLs at 0 and 63, so the word is exactly full and both end bits are cleared. The second has 65 elements with NULLs at 63 and 64, which straddles the word edge and leaves a ninth byte that is all zero. The third has 73 elements with one NULL at 70, so it lands at bit 6 of byte 8 (0xBF) followed by a tenth byte holding one bit.

For 73 elements the expected size rises from 32 to 40. That is probably because ten bitmap bytes push the header over an 8-byte boundary. The test should pin that size as well, not only the bitmap bytes. The type code 0x0901 and the non-variable-width flag stay as in the neighbouring cases, so only the length changes. These cases give the header writer coverage across the single-word boundary in both directions.